During extraction, a worker woken with new work preempts the thread that places entries for all workers. On archives with many small entries, that placing thread is what every worker waits on, so throughput suffers. Workers should stop taking its core on wake-up without losing their share of the machine.

Today each worker in CExtractionWorkers::Work keeps interruptions away and then builds its decoder, running under the default scheduling policy. When a worker wakes with a task, the scheduler may let it preempt the running thread. On small entries that running thread is often the one handing out work, so every worker ends up waiting on it. On POSIX I want workers under SCHED_BATCH. It keeps their weight but drops wake-up preemption. The call is sched_setscheduler(0, ...) with a zeroed sched_param, since batch needs priority 0.

I guard it with #ifdef SCHED_BATCH and ignore refusal, so the worker just runs as before. Lowering a nice value or priority would change the workers' share, so I reject that. Windows schedules by strict priorities, where a lower one could starve workers, so its version does nothing. The header needs the declaration, and the worker calls it next to KeepInterruptionsAway. Timing is hard to test, but a test should confirm extraction still succeeds and, on Linux, that a worker thread reports SCHED_BATCH.